The offsite-copy test is flaky on a loaded machine. It sets one short stall limit for both nights, the stalling copy and the failing one. The failing copy can then be cut off before it even starts. It should only be killed for stalling when it actually stalls, so the test checks the right outcome.

Right now the test sets `p.app->offsite().limits` once, before the loop, to one second plus a 50 ms value. Both modes, "stall" and "fail", run under that. The one-second limit is there so the "stall" night gets detected quickly. But the "fail" night is meant to exercise a real failure from restic. If the machine is busy and the fake restic takes longer than a second to get going, the stall limit fires first. Then the result reflects a stall, not the failure, and the assertions on `offsiteResult` probably go wrong.

I'll make the limit per night. The loop will iterate over pairs of mode and stall limit: "stall" keeps one second and "fail" gets thirty seconds. Each iteration sets the limits before `restic.setMode`, and the 50 ms second value stays the same. Raising the limit for both nights would slow down the stall case for no benefit, so I'm not doing that. The test should still show a stall reported on the first night and a plain failure on the second.